Screen capture draws each window through a separate layer-rendering helper instead of the layer's own render-in-context drawing, leaving two drawing paths to keep in step. Screen pictures should come from each window layer's own rendering, with windows still at their frame positions.

Right now `ViewRenderer::renderScreen` translates the cairo context by the negative screen origin, then lays out each window and hands its layer to `CALayerRenderer::renderPlaced`. That helper probably positions the layer itself before drawing. I want to drop that dependency and the include, and draw through `CALayer::renderInContext`, the same entry point the view pictures describe. `renderInContext` probably draws in the layer's own coordinate space, so I have to supply the placement myself. I translate by the window's `frame().origin`, which sits in the same screen space the context was already shifted into.

I wrap each window in `cairo_save` and `cairo_restore`, so one window's translation does not build up into the next. A window with a layer transform is a weak spot, because its frame origin is a bounding box and may not match how `renderPlaced` placed it. That still needs a look. The header comment should name `CALayer::renderInContext` in place of `CALayerRenderer`. A test should render a screen with a nonzero origin and two windows at different offsets. It should check that each window's pixels land at its frame, and that the second window is not shifted by the first.